Drawing a plan on the Qt canvas is slow because every line costs a separate painter call, plus pen comparisons, a callback wrapper and a widget size check. Plans are thousands of calls, mostly short one-pixel lines, so this overhead outweighs the pixels themselves. I want lines, polygons and other primitives to draw much faster. The pixels must not change: every line, solid or dotted, clipped or not, must come out exactly as it does today with one painter call per line. Boxes and fills must keep the brush they ask for.

Today every `Line` goes through `Draw`, which takes a `std::function` and calls `FitImages`. `FitImages` compares `persistent_.deviceIndependentSize()` against the widget size each time. `PainterOn` then compares colour, width and style against a stored `QPen`, sets the brush to none, and `drawLine` strokes one segment before a repaint is asked for. `Polygon` also builds a fresh `QPolygonF` on every call. None of this is wrong, but for a plan made of many tiny segments the fixed cost per call is larger than the drawing.

The biggest saving is to group consecutive lines and stroke them with one `drawLines`. The catch is that the picture must stay the same. As I understand the painter, a line in a batch is stroked exactly like a line on its own only under three conditions. Nothing of it may be clipped. The pen must be one pixel wide on one device pixel, so width 1 and ratio 1. No earlier line in the batch may run the opposite way, down against up or right against left, because a line that turns back on an earlier one gains a pixel at its start. So I record for each pending batch the directions its lines run in, as bits. A line whose reversed directions meet those bits starts a new batch. A line that is clipped, wider, or on a scaled screen is drawn alone through the ordinary path. A change of target or pen also flushes, and I cap a batch at a fixed count so it cannot grow without bound.

Everything else has to stroke pending lines first, so the order of drawing holds. `Draw` flushes before it paints and `EndPainting` flushes too, and since the painter is ended before any read, fill, resize or show, those are covered. One subtlety: flushing asks `PainterOn` for a painter, and that can end another painter, which flushes again. So I swap the pending vector into a separate stroking vector before asking, which avoids re-entering with the same lines. A repaint must still be asked for when a line only joins a batch.

The smaller costs go too. `FitImages` remembers the size it last fitted to in `fittedFor_` and skips the screen query while that still matches. A new `Target()` returns null for a canvas of no size. `Draw` becomes a template so the lambda is not wrapped. Pens are keyed by colour, width and style and kept in a small ring of made `QPen`s, because a plan switches between a handful. `Polygon` reuses one `QPolygonF` member. Because `PainterOn` no longer clears the brush on every call, each filling call has to set its brush explicitly: `SetFillBrush` falls back to no brush, and `Box` sets none for a hollow box. `Circle` probably uses `SetFillBrush` and so gets the same fix, but I should check it. Lines and text need no brush.

Edge cases: a point, where both ends are equal, has no direction bits and batches freely. A line reaching off the canvas fails the inside test and is drawn alone. Dotted lines can batch as long as each line's dots start afresh, which the conditions above are meant to guarantee. A zero-size canvas draws nothing, as before.

The test should build a reference image by stroking each line with its own painter call in the same pen: flat caps, round joins, and each line's colour and style. It should compare that pixel for pixel with the canvas after a long mixed sequence. The sequence should include a chain that turns back on itself, a point, lines off the canvas, many random short chains in several colours in both solid and dotted styles with some reversing, and a run of parallel dotted hatch lines.